Several test files each write the same few lines to encode a QImage as PNG bytes through a QBuffer. The copies drift apart: some check that the save succeeded and some don't. I want a single shared way to get a picture's PNG bytes that every test uses, so the encoding behaves the same everywhere and a failed encode shows up.

In this test file, pngBase64 opens a QBuffer over a QByteArray, saves the image into it as PNG, and base64-encodes the result, optionally with a data:image/png;base64, prefix. The return value of save is ignored, so a failed encode quietly gives an empty payload. The keyboard and paint-view tests repeat the same QBuffer steps, and this file's QBuffer include exists only for that purpose. I'll move the encoding into a shared test helper, pngBytes, that returns the bytes, and include its header from each of these tests.

Here pngBase64 becomes base64 of pngBytes(image), and the prefix handling stays as it is. The QBuffer include goes away. The other tests replace their QVERIFY on save with a check that the returned bytes are not empty. An empty QByteArray is the failure signal, so the helper needs to return one when saving fails. Callers that care about failure have to check for that themselves, because it no longer comes back as a bool. Tests that use pngBase64 or the PNG data rows should produce the same strings and bytes as they do now.